In a VST3 host that isn't processing, for example with the plug-in suspended or a project loading, changing the program and then restoring a project before the next audio block loses the restore. The first block hands the host the program's parameter values instead of the restored ones. A host like JUCE's passes those output changes back through the controller into the processor, overwriting the restored state. After a restore, the next block should carry the restored values, so the saved state, the parameters and the audio all agree with the restore.

In a VST3 build, a board change such as a program load has its values told to the host off the message thread. The loader's own thread does this for a program. JUCE's VST3 wrapper keeps such a value only for its next block, and reports it then as an output parameter change. If the host restores state between the program change and that block, the block still carries the program's stale values. JUCE's host writes them back into the processor through the controller while the transport stands. The restore is then silently undone.

The fix has to drop or replace pending host notifications whenever a restore sets new values, so that what reaches the host's listeners reflects the latest state. Routing every parameter's host notification through a listener set the processor owns, wired in with setHostListeners in the constructor, gives one place to control that. The destructor then has to detach those listeners (setHostListeners with nullptr), because the parameters outlive the processor's members. The destructor comment about unit threads also needs updating. Values told off the message thread in VST3 only wait for a block and are never inside a host call. Other tests that expected the host to hear a value without any block running now need to run blocks, for example with runSilentBlocksOnAnotherThread, or to look for values inside a gesture.

The new test loads two programs with gains 2.0 and 0.5. It runs six rounds, alternating the programs, and restores gains 1.5, 0.25 and 1.0 in turn. Each round sleeps 150 ms so the plug-in's threads get time to tell the program's values; the sleep is not a wait for a result. The test then checks that the saved unit gain equals the restored gain, that parameter "1" equals gain/2, and that the output is the soft-clipped input at that gain.